The file-info placeholders (%erstellt%/%created%, %zugriff%/%accessed%, %geändert%/%modified%) always print a file's timestamp as "dd.mm.yyyy hh:nn:ss". The code claims to produce the short date and long time form, but it hardcodes a German-style layout whatever the user's locale, so an English user gets an unfamiliar date in their text. These timestamps should appear in the same form as the other date-times the program writes, so that output is consistent and readable for every user.

Right now the placeholder code has its own private dateTimeText in the anonymous namespace. It takes a day count since 1899-12-30 and rounds it to whole seconds with std::floor(x * 86400.0 + 0.5). It moves a negative remainder back into the previous day, then turns the days into a proleptic Gregorian civil date with the usual era/day-of-era arithmetic. Finally it snprintf's a fixed "%02lld.%02lld.%04lld %02lld:%02lld:%02lld". KONS passes info.Created, info.Accessed and info.Written from GetDateiInfoW through it for the three placeholder pairs.

The problem is the fixed layout. The comment says "short date and long time form", which is a locale notion, but the format string bakes in one particular locale. There is also a second issue: the engine includes engine/LocaleTexts.h for locale-dependent text. Keeping a separate formatter here means these placeholders can drift from whatever the rest of the engine shows for date-times.

I could keep the calendar arithmetic and only make the separators and order configurable. That would still be a second implementation to keep in step. Instead I'll drop the local function and call DateTimeText from engine/LocaleTexts.h at the three call sites. It takes the same double day count, so the calls stay otherwise identical. Once the local formatter is gone, <cmath> has no user in this file and can go. <cstdio> stays for now; I still need to check whether anything else here uses it before removing it too. The size and type-name replacements are unaffected.

Before switching, I want to confirm that DateTimeText handles the cases the old code handled. Those are negative day counts (dates before 1899-12-30), rounding to the nearest second, and midnight exactly. I also need to check what it does with a zero or missing timestamp, which GetDateiInfoW might probably report for a file it cannot read. A test should cover all of this. It should expand %created%/%modified% for a file with a known timestamp and expect exactly the text DateTimeText returns for that value, not a hardcoded dd.mm.yyyy string. That keeps the test valid under any locale. A separate check that the German and English placeholder names give the same text is cheap to add.